The data table for the odd-content test of the settings-file reader is hard to read. Each row wraps every literal in an explicit QByteArray and is broken over several lines, so the bytes being exercised get lost in the noise. Rows also risk a runtime type mismatch if a plain literal is streamed into a byte-array column. I want the same rows, with the same names, inputs, expected values and expected written files, expressed compactly enough that each case fits on a line or two, without weakening or changing what is tested.

Today oddContent_data declares three columns: bytes as QByteArray, value as QString (with "-" meaning the default), and written as QByteArray. Every row is built with a QTest::newRow chain, and most operands are wrapped in QByteArray(...) by hand so the streamed type matches the column. QTest checks types at runtime, and streaming a bare const char* gives a QString, so the wrapping is needed. The price is rows like "high bytes" or "byte-order mark before the section" spreading over three lines, where the cases differ only in a few bytes.

I'll add a small local lambda that takes the row name, a const QByteArray for the bytes, a const QString for the value, and a const QByteArray for the written file, and streams them into QTest::newRow. The parameter types then do the conversions at compile time. Plain literals become QByteArray or QString as the column needs, and a wrongly typed argument becomes a compile error or a visible conversion, not a runtime assertion. I prefer this to a file-level helper or a shared header. Its shape is tied to these three columns, and nothing else in this file needs it. I'm moving other shared pieces, like the failure-number and byte-pattern helpers, into common test headers elsewhere, but this one is too specific for that.

The edge cases are the rows whose bytes contain NUL. A literal passed through const QByteArray& is cut at its first NUL, so "NUL inside the value" must keep its explicit QByteArray with length 19. The value must keep QString::fromLatin1 with length 3. The junk array keeps its explicit length 11, and "junk + ..." is already a QByteArray. Expressions like "[\r\n" + added and "[Database\r\nKey=a\r\n" + added are const char* plus QByteArray, which gives a QByteArray, so they pass straight through. The high-byte and byte-order-mark literals contain no NUL and convert whole. The UTF-8 row relies on the source being read as UTF-8, as it already does. "-" and "a" become QString through the implicit constructor, which matches what the old streaming did.

Nothing outside this function needs to change. The column declarations and oddContent itself stay as they are, and the row names stay identical, so test output and any selection by row name are unaffected. I'll keep the added constant as it is, because two rows append it.

Pinning this down is mostly a matter of the existing test staying green with the same set of rows. I'll check each row's bytes against its old form, especially the NUL-bearing ones, since silent truncation would still pass some cases without testing what the row promises. If "NUL inside the value" still reads back a three-character value and writes "[Database]\nKey=new\n", the explicit lengths survived.